Our Lua 4.0 game scripts run on a 5.1 runtime through a text adapter. Their syntax errors come back in 5.1's wording, not in the form 4.0 gives: the message, "last token read", line number and chunk name. Workarounds leak into other places as well, such as skipping a leading "#" line in file loading and reading booleans as numbers. Scripts should load with their 4.0 meaning and their original line numbers, and a malformed script should fail with the message 4.0 would print.

Today LuaLoadBuffer passes the bytes through AdaptLua40Source and hands the result to luaL_loadbuffer. Any syntax error is reported by 5.1's parser in 5.1's words. LuaDoFile also cuts a leading "#" line while keeping its line break. LuaReadNumber maps booleans to 1 or 0, probably because adapted code could hand booleans to functions that 4.0 code expected to receive numbers.

I want one place that actually reads 4.0: a translator that either returns 5.1 text with every statement on its original line, or returns the 4.0 syntax error. LuaLoadBuffer compiles the text when translation succeeds. Otherwise it pushes the error, formatted the way 4.0 names chunks ("@file", "=name" or the source itself), and returns LUA_ERRSYNTAX. That keeps the return contract the same for callers. The bad_alloc handler stays in place around the new code. I am not patching 5.1's messages after the fact, because its parser stops at different tokens than 4.0's, so the text would still be wrong.

The "#" stripping in LuaDoFile goes. I still need to confirm that the translator's lexer handles that first line and keeps the numbering. The boolean case in LuaReadNumber also goes: the translated code probably produces 1 or nil the way 4.0 does, but I should check that no boolean path is left. The translated text depends on helpers in the 4.0 library, so any state that loads scripts has to open that library. Tests should pin down the exact error string, the line numbers, and that a leading "#" line still loads with correct numbering.